In the personnel form, every entry that should print a personnel list does nothing useful yet. This covers the button ctlComButton_15, the list entries under "Listen", and all eight "Listen PGS" entries. Each one is still marked as waiting, so the user only gets a placeholder and no report. The personnel list report (fktPerDruckenPersListe with its mode and list-type arguments) now exists on the native side. Each of these entries should produce its list directly, with the same arguments as before. Users rely on these lists for everyday HR printing.

Right now the command table in the personnel form maps every fktPerDruckenPersListe call to A::Waiting. That covers ctlComButton_15, the mnuDropMenuListen items 11 and 14 through 19, and mnuDropMenuListenPGS items 1 through 8. Each row holds only the legacy expression string, so the dispatcher probably treats it as not yet implemented and shows a notice instead of running anything. Other rows in the same table, such as fktPerHistListe, fktPerBKarte and fktPerAbschlagsliste(4), already use A::Routine with a false flag and a lambda that calls the native routine. That is the pattern to follow.

These rows were waiting for a native implementation of the personnel list printer. With perslisten.h available under personnel/reports, I can include it alongside kkliste.h, personexport.h and personsheets.h. Then I switch each row to A::Routine and give it a lambda that calls fktPerDruckenPersListe with the literal arguments already written in the legacy string. The first argument is 0 or 1 and the second is the list type. The pairs used are (1,0), (0,7), (1,1), (0,1), (0,0), (1,8), (0,8), (0,6), (0,4), (0,5), (1,2), (0,2), (0,3), (0,9) and (0,10). I keep the expression strings as they are. They document the mapping and may be used for logging or lookup, so the literal values in each lambda must match the string on the same row exactly.

None of these calls depend on the selected person. The lambdas ignore both the frmPersonal pointer and the PersonKey, as fktPerAbschlagsliste(4) already does. I considered A::Host, which is used for fktAbrAusgabeliste. That would send the expression to some external handler rather than run native code, and a native routine now exists, so Routine is the right choice. I also considered a single helper that parses the two numbers out of the string, which would save repeating lambdas. The table's established style is one explicit lambda per row, though, and parsing strings at dispatch time would be more fragile than simple literals. I leave the false flag the same as the neighbouring routine rows. I would still check what it controls, probably whether the record has to be saved or reloaded first, and a list print should not need that.

There are two edge cases. First, ctlComButton_15 and mnuDropMenuListen/16 both call (1, 0), so both must reach the same behaviour. Second, item 11 uses type 7 and the PGS menu uses types 9 and 10. I still need to confirm that the perslisten implementation accepts every list type from 0 to 10 that appears here, and handles each combination of the mode flag with a type. A missing branch there would turn a working menu item into a silent no-op. The neighbouring rows fktPerStatusDrucken, fktPerEinAusListe, fktPerAenderungsliste and fktPerEinsatzliste stay Waiting, because their routines do not exist yet.

Outside this table, perslisten.h has to declare fktPerDruckenPersListe with a signature that takes two integers, and the build has to include its source file. I should also check whether anything else lists which commands are still waiting, such as a coverage test or documentation, and update it.

A test should go through the command table and assert that every row whose expression names fktPerDruckenPersListe is now Routine and has a non-null action. Ideally it also checks that the arguments each lambda passes match the ones written in its expression string. If the report routine can be stubbed or observed, one test that dispatches mnuDropMenuListenPGS/8 and sees the call made with (0, 10) would catch a mismatched literal.